Two test files each define their own small scoped-mount class. One mounts with mount(2) for bind and tmpfs mounts. The other runs bindfs to get a FUSE view. Both detach the mount on destruction and keep a reason for failure. The duplication should go, so that any test can get a mount that cleans itself up and gives a clear skip reason, from one shared helper.

Right now the copy-safety test has its own BindfsView. It makes the view directory, runs bindfs, counts exit status 0 as mounted, keeps stderr as the error, and on destruction calls umount2 with MNT_DETACH. The copy-into-itself test has a Mount class that does the same wrapping around mount(2) and keeps strerror(errno) as the error. The two classes have the same shape and the same teardown; only how they mount differs. I'll replace both with one ScopedMount in the shared test helpers. It gets two constructors: one takes source, mount point, type and flags for mount(2), and one takes an argv vector for a FUSE program that mounts at the given point. Both call make_dirs on the mount point first. A constructor pair fits these two cases better than a mode flag.

The helper's source file now needs sys/mount.h. This test drops that include. The copy-into-itself test drops dlfcn.h, cerrno and cstring, but it keeps sys/mount.h because it still uses MS_BIND. One edge case: bindfs can fail with empty stderr, and then the skip message would say nothing. So when stderr is empty I'll report the exit status instead. Copy and assignment stay deleted so the mount is never detached twice. Each test should still skip with the reason when mounting is not allowed, and the bindfs test should still pass in the same way when it can mount.